String types in the type table, both plain and the case-insensitive variants, have no text conversion, print or scan support. Their descriptor rows leave those slots empty while numeric types fill them. Callers that format or parse values generically therefore cannot handle strings. I want strings to print under a caller's printf-style format, honouring its width, precision and '-' alignment, and to scan back from text the same way.

The format helpers can already parse a directive and print or scan a number under a caller's format. Nothing there finds a string directive, so string printing has no way to pick out the "%s" and apply its width and precision. I am adding a search for the first plain "%s". It skips "%%" pairs. It ignores directives with a length modifier, since "%ls" is a wide string and not ours, and it ignores directives marked foreign. It stops at a directive that ParseDirective cannot make sense of. It reports the '-' flag and clamps width and precision to kFieldLimit, the same as the numeric path. I could hand the format straight to snprintf, but that would give up the clamping and leave a stray second directive unchecked.

The text around the directive also has to come out as printf would print it. A second helper appends a literal range, collapsing "%%" to one percent sign and copying a lone '%' through as written. It also has to handle a '%' sitting last in the range. The string print routines in the type code, for both KvString and the insensitive slots, will use these helpers. Tests should pin down a preceding "%%", "%ls" being skipped, clamped widths, left alignment, and a format that has no "%s".